When the indexer's opening scan of the files table fails after a run has started, the error escapes and leaves the program stuck mid-run: the button panel stays hidden, Find stays disabled and the indexing state still says "running". The failure should instead end the run tidily, with an error message, the controls restored and a status saying indexing did not complete. Separately, the index view interface's method names and counter types should change so the window's own view of its controls can derive from it. The command-line progress line should appear only during an actual run.

Today `bbGoClick` calls `BeginRun` and then runs step 9 inline. That step walks `dm_.tbFiles` with no index, counts pages whose `kState` is at least 1, and queues the rest into `page_queue_`. It then takes the last `kFileNo` plus one as `next_page_no_` and restores index "I1". The table access can probably throw. Because `BeginRun` has already hidden the buttons, disabled Find and set `kIndexingRunning`, nothing undoes those changes if it does.

I'll move the scan into its own private member and call it inside a try block from `bbGoClick`. Extracting it keeps the catch small and readable, and I'd rather not wrap the whole remaining run. On `std::exception` the run shows the error "Cannot process indexing ...", calls `EndRun`, sets the status to "Indexing not completed.", clears `page_queue_`, and returns. I clear the queue because the scan may have queued some pages before it failed. One catch remains: if the throw happens between `SetIndexName("")` and the restore, the table is left without "I1". That probably needs a look later. While I'm in the header, the `InsertPage` comment is also wrong. It talks about finding an existing record, but the function only inserts under the next page number and does not count it.

The view interface gets renamed methods that take `int` for the two counters. That lets the window's control view implement it directly instead of going through an adapter. Every implementer has to follow: the CLI `ProgressView`, the test's `RecordingIndexView` (its counters become `pair<int,int>`), `BeginRun` and `EndRun`, and the counter call in `IndexPages`, which probably needs the queue count cast to `int`. In `ProgressView`, hiding the panel now marks a run as active and showing it ends the run. The live line then redraws only while running. When the run ends, the live line is cleared and its page text dropped. A plain status line no longer forces an immediate redraw, because the next page or counter update brings the live line back.

Tests need updated expectations, such as the first counters pair being `(0, 0)`. A new test should make the scan throw and check three things: the error dialog text, `buttons_visible` back to true, and the final status "Indexing not completed.".